Loading a scan with the rollup option is slower than it should be. Every input line costs several hash lookups that are mostly redundant: it is recorded in separate sets of user ids, group ids and devices, and it is also looked up in the per-user and per-group totals, both when the line is added and again when it is credited. Because neighbouring lines usually share an owner and a device, most of this work repeats itself. I want the per-line cost reduced, with the stored user, group and device counts and all per-owner totals staying exactly as they are now.

Right now `fr2r_rollup_add` inserts each line's uid and gid into the `uids` and `gids` sets and its device into `devs`. It then indexes `r->owners[g]` by uid and by gid to update entries, files and raw size. Later `credit` indexes the same two maps again to add the once and allocated sizes. `fr2r_rollup_merge` unions all three sets and merges the owner maps. `fr2r_rollup_store` takes `t.users` and `t.groups` from the sizes of the two id sets. That is five or more hash operations per line before any real accounting happens.

The `uids` and `gids` sets duplicate information the code already keeps. Every line added touches `owners[0][e.uid]` and `owners[1][e.gid]`, so the key sets of those maps equal the id sets. Merging goes through `add_owner_map`, so the merged maps hold the union of keys, just as the merged sets do. `credit` only ever sees ids from lines that were already added, so it adds no extra keys. I can drop both sets and count users and groups from `owners[0].size()` and `owners[1].size()`. That gives the same numbers and saves two inserts per line and two unions per merge. `devs` has no such twin, so it stays.

For the lookups that remain, I take advantage of locality. Scans list files directory by directory, so runs of lines with the same owner and device are the common case. I'll keep the last uid and gid seen together with a pointer to their `owner_sums`. One small helper, used both in `fr2r_rollup_add` and in `credit`, rehashes only when the id changes. Caching a pointer into a `std::unordered_map` is sound because references to its elements stay valid through rehashing; only erasure would invalidate them, and nothing here erases. For devices I keep the last one inserted and skip the insert when it repeats. A skipped value is always already in the set, except a device that casts to -1 on the first lines, since that matches the starting `last_dev`.

One alternative would be to cache the iterator or to keep a small array of recently used owners. A single-entry cache is enough for directory-ordered input and is far simpler. Another alternative is to cache the owner only in the add path. But `credit` runs once per line in the store pass, which walks lines in their own order, so it gains from the same cache.

There are some edge cases. The sentinel -1 could in principle be a real id, so the helper also checks that the cached pointer is non-null. That way the first lookup always goes to the map whatever the id is. In `fr2r_rollup_merge` I clear the cached pointers next to the existing `last_group` reset. The pointers into `into` would probably still be valid, but clearing them is cheap. It also keeps the merged rollup from depending on state left over from before the merge. The `from` rollup's cache points into its own maps, which go away with it and are never used again.

A test should load input in which owners alternate line by line and input in which they come in long runs. It should split the input across several parts so merging happens. Then it should check that the stored users, groups and devices counts and every per-owner total (entries, files, raw, once, allocated) match what the current code produces.